The traffic log masks the user name, password or session id that follow our authentication paths ("/zel/auth/url/", "/zel/auth/session/", "/zel/req/auth/session/"). That masking lives privately inside the WebSocket client, so other code that logs requests cannot reuse it. It also keeps a URL fragment after "#" inside the masked part. I want one masking routine, declared next to the HTTP request helpers, that the client's log uses and others can call. Separately, when building the connection fails after the auth token arrives, an enabled watchdog should still bring the client back instead of leaving it idle.

Right now TzelAuthPathMask::Send keeps its own table of secret paths. It finds the first hit and, if there is one, rebuilds the buffer. Wherever an auth path appears, it keeps the prefix, replaces everything up to a blank, "?", CR or LF with "********", and moves on. The logic is correct but buried in this file. I'll move the table and the loop next to zelHTTPGetRequest as zelHasAuthPath and zelMaskAuthPaths. Send then checks Intercept first, asks zelHasAuthPath, and only builds a masked copy when needed, so buffers without a path still pass through untouched and the wire bytes never change. While moving it I'll also treat "#" as a terminator, so a fragment stays readable rather than being swallowed into the mask. The helper is pure text in, text out, which makes it easy to test directly instead of through a socket.

Edge cases for the test: a path at the very end of the text still gets "********" appended; "?x=1" after a session id survives; two different paths on separate lines are both masked; a buffer with no auth path comes back identical, and zelHasAuthPath reports false exactly then. The prefix "/zel/req/auth/session/" does not contain "/zel/auth/session/", so the earliest-hit search does not double-match.

The second issue is in OnAuthTokenReady's catch branch. It clears FConnecting and reports the exception, but nothing schedules another attempt, so a client with its watchdog enabled just sits there. Restarting the watchdog there when FWatchDogEnabled is set matches what the disconnect path is expected to do. I still need to check whether StartWatchDog is harmless if the watchdog is already running.